Today the 200 OK to an UPDATE always carries a fixed single-stream SDP answer, whatever the UPDATE offered. When the UPDATE offers several streams, the answer breaks offer/answer pairing. The 200 should keep one m= line per offered stream, with the streams it does not use refused.

Right now AppBuildSdpAnswer takes only the negotiated payload type, codec name and DTMF type. It hands them to AppSdpUpdateAnswerText and puts the text into the message with setSdpBody. The answer it builds knows nothing of the UPDATE's offer, so it always has exactly one audio line. The INVITE answer path already keeps one line per offered stream by using answerStream. The 200 to UPDATE needs the same treatment, so the builder has to see the offer.

I'm adding a const RvSdpMsg *offer parameter and passing it straight through to AppSdpUpdateAnswerText. The header defaults it to nullptr, so callers that have no offer still get the old single-line answer. The send path for the 200 parses the UPDATE body through ParsedSdp and passes nullptr when parsing fails. That means a bad or missing body falls back to the old answer instead of failing the 200.

Tests should check two things. A multi-stream UPDATE should get an answer with the same number of m= lines, where the codec's stream is answered and the others have port 0. A call with no offer should give the same output as before. The fuzz entry now also builds the 200 to UPDATE, so the fuzzer covers this path.